The input preparation should ask no questions when the entered values sit exactly on the warning limits. That means a density of 990 kg/m3 measured at 0 deg.C, and fractions from 30 up to 600 deg.C. Right now nothing pins down which side of each limit the boundary value falls on. If a comparison drifts from inclusive to strict, users would be questioned about ordinary data.

The PrepareInputs tests cover warnings answered yes, which must come in order and let preparation continue, plus a set of fraction-table errors. None of them checks the exact boundary values. Each warning is probably a single comparison in prepareInputs. A slip between < and <= would move the boundary value into the warning range and go unnoticed. I want the limits to belong to the quiet side: density 990 with densityTempIn 0, a first fraction starting at 30 and the last ending at 600.

I will write one test that sets all four boundaries together. It uses setFractions with two rows, {30, 100, 50} and {100, 600, 50}, whose shares add up to 100, so no shortfall question is asked. It expects prepareInputs to return true and ScriptedMessages to have shown nothing. Testing the limits together is enough here, because any single one crossing would show up as a message. The code itself should need no change if the comparisons are already inclusive on the quiet side; I still need to check each one.